Opening a very large picture, or running a stage on one, can exhaust memory. Today that shows up only as a generic "command failed" message, or the open just goes ahead. Oversized files should ask the user before opening, saying how much memory and time they will take. Running out of memory should leave the current document untouched and say plainly that memory ran out, for which picture size and how many bytes. Separately, showing the explore dock on a narrow window should not squeeze the picture below about half the window's width.

Right now every open path calls `ReportOpen` directly on the result of a `ZantrelDoc` member. Recent files and drops go through `OnOpenDocument`. The file chooser goes through `OpenZtlFile` or the picture loader. `Execute` catches `std::exception` and reports a generic command failure, and `BackgroundRun::Failed` does the same. A `bad_alloc` is therefore indistinguishable from any other failure, and nothing asks first about a huge file.

I'll put a single `Open(path, member-pointer, originalRules)` entry point on `MainFrame`. Passing the `ZantrelDoc` member as a pointer lets the chooser and `OpenDocument` share one guard instead of duplicating it. It reads the declared size and asks when the pixel count exceeds `kDefaultMaxPixels`. It catches memory exhaustion so the document stays as it was. A shared `ReportOutOfMemory(width, height, bytes)` serves three places: `Open`, `Execute`'s new `bad_alloc` branch (which takes its size from the gray picture, else the color one, with zero bytes when there is no size), and the worker's `Failed` signal, which now carries an out-of-memory flag plus `StageRuns::LastNeed`. The flag has to exist in `BackgroundRun`. The chooser code stops calling `ReportOpen` itself.

For the explore dock I'll override `resizeEvent` and add `FitExplore`. It caps the dock at the larger of its minimum hint and half the window. Only when it was narrowed by this code does it give the width back, up to `PreferredWidth`, so a width the user set stays. Hidden and floating docks are skipped. Tests should cover the prompt above the limit, the document unchanged after an out-of-memory open, and the dock width across shrinking and growing the window.